When two jobs run at once, say two ECHOs, the window pane mixes their lines together. Each new job also wipes the pane, so lines from a job still running get lost. The pane should now give each job its own block with a header showing the service and start time. Starting a new job should clear only blocks whose jobs have ended. The GUI tests have to check this: what each job wrote, and which blocks the pane holds.

In this test helper header, PaneLines only splits the Memo1 text on newlines. The window-job tests compare those lines exactly, so they assume the pane holds nothing but what the jobs wrote. Once the pane gets a "--- ECHO 14:03:22 ---" header per block, a line saying what a succeeded job did, and a status line while a job runs, those comparisons break. The extra lines also carry times and durations, so I can't compare them literally. I'll add two helpers instead of loosening every test. ResultLines drops lines starting with "--- ", the done lines (judged by testsupport::isDoneLine from JobLines.h, so the test shares the definition), and status lines matched by a regular expression: a service name from ECHO, STORE, FIND, WORKLIST or PRINT, a colon, lowercase words, a comma, then seconds with one decimal. That pattern is strict enough that it shouldn't swallow a real result line such as "ECHO OK" or "ECHO failed to connect to: …". BlockHeaders keeps the first two space-separated fields of each header, "--- ECHO", so the start time drops out.

The two-ECHO test then expects each job's lines together in start order, with two ECHO headers. After both end, one more click should leave a single header. The silent-peer test switches to ResultLines, because the running job's header and status line now show up in the pane.